Save states of this title miss the title's own host-side state. The runtime reports no native state, so a state taken mid-run captures the machine but not the frame driver's bookkeeping. A state loaded later then restarts the title's frame numbering from the host step count instead of continuing the saved run. Taking and loading a state at any phase (boot, resource pump, overlay loads, race) should resume exactly as the original run would. The same holds when the state is loaded into a session that has taken a different number of steps.

Right now `Session` is built with no arguments and holds only the scene cut, the disc read owner and the draw replay. `Runtime` does not override `nativeState`, so the game's state machine gets nothing for the title and its guest-call hooks. In `stepFrame`, the logic frame passed to `game_.timing.setLogicFrame` and `core.otAttr.resetIfNewFrame` is the host step number itself. That is fine for one continuous run. But after a restore, the restored timing says the run was at some logic frame, and the next host step may carry any number. The numbering would jump or repeat, and the replay would no longer match.

My plan is to give the `Session` a title state member that it builds from the `Game` and itself, so `Session` has to take the `Game`. `createSession` passes the game along. `nativeState` finds the bound game, checks by typeid that its session state really is our `Session`, and hands back the member. The frame driver gets a `logicOffset_`, so the logic frame becomes the step plus the offset. It also gets a `rebase_` flag that the state's restore sets. On the next step the offset is computed as the restored logic frame plus one minus the step. I prefer this to rewriting `lastStep_`, because the sequential-step check must still hold for the host's own counter. I also add `inStep_`, set for the length of a step, so the title state can refuse a capture or restore in the middle of a step. The title state needs private access, so it is made a friend of the frame driver.

Edge cases: the rebase has to happen before the offset is used in that step. The arithmetic is unsigned, which should be fine because it wraps consistently. Tests should check that capture, restore and stepping give the same state as an uninterrupted run, in every phase and across sessions at different step counts. They should also check that damaged files are refused with nothing changed.